If the movie file can't be opened for writing when a screen recording starts, the recording is stopped, but the result it reports can lose why. When it reports no stop and no capture-start failure, the writer's failure should still reach the user instead of being dropped.

Today `start` calls `writer_->startWriting`, and when that fails it passes `writer_->failure()` straight to `stopLater` and returns. `stopRecording` then decides why the recording ended. It takes `problem_` if set, else `startProblem_`, else `writeProblem`. The writer's start failure is not stored in any of these. It reaches the result only if `stopLater` probably ends up setting `problem_`, and that still needs a look. A stop that arrives first, or another ordering, would lose it. The simplest fix is to keep it as the start problem. A movie that cannot be opened is a start failure just like a capture that cannot begin, and `startProblem_` is already the fallback after `problem_`.

So I record `writer_->failure()` in `startProblem_` and pass that same value to `stopLater`. I also update the comment in `stopRecording` so it covers the movie as well as the capture failing to start. The precedence stays the same: an explicit stop problem still wins. A test should make `startWriting` fail and check that the result names the writer's failure.